The onset loop of the pink-noise pipeline's white-noise generator is slower than it should be. Each frame takes two random draws in sequence, so the next frame's random state has to wait for both dependent state updates to finish. I want the per-frame random state to advance faster, with the generated noise sequence exactly the same, bit for bit, as it is now.

In run_pipeline, each frame calls random_next_state on st.rnd, takes r1 from that state, and calls random_next_state again before taking r2. The noise sample is (r1 - r2) scaled by level, gain and 32768. The state advances twice per frame, and the second advance depends on the first, so two multiply-adds sit on the loop-carried chain. The generator is a linear congruential step modulo 2^32 with multiplier 134775813. I assume the increment is 1 from how it behaves, but I still need to check that against random_next_state. Two steps then fold into one affine map: s·m² + (m + 1). I can compute the state after two draws directly from the frame's starting state. r1's state becomes a side branch that the next frame does not wait on.

I'll write this as a constexpr helper. Unsigned wraparound gives the mod 2^32 for free. I'll pin it to the real function with static_asserts at 0, 0xFFFFFFFF and an arbitrary seed, so a change to the multiplier or increment breaks the build and doesn't silently change the noise. Unrolling the loop or vectorizing the LCG would be heavier. This keeps the output identical. A test should compare a generated buffer against the current two-step output.